The fuzz seed files for the V3D reader are never checked by the regular tests, so a seed can go stale or break and nobody notices until fuzzing behaves oddly. We want the unit tests to confirm that every seed is a real file that reads cleanly, except the bare-header seed, which must fail, and that no seed goes missing.

Right now the reader tests build inputs in memory. The corpus under fuzz/corpus/v3d_read is fed only to the fuzzer, so a change to the format or the reader could quietly turn every seed into a rejected input. I'll add a test that walks that directory, reads each file with TFile::ReadAllBytes into a TBytesStream, and passes it to ReadV3DModelJSON. The "header_only" seed should throw Exception. Every other seed should return a non-null TJSONObject. A SCOPED_TRACE with the file name makes a failure point at the exact seed.

The tricky part is finding the corpus. __FILE__ can be relative to the build folder, which I take to be the parent of the test binary's folder. So when the path is relative, I resolve it against /proc/self/exe's grandparent directory. That ties the test to Linux, which is probably acceptable here. I'll also pin the seed count at 8. That way a seed that is deleted, or added without updating the test, also fails, and a directory that is empty or wrong is caught too.